When the impact rating works on third-octave bands, the CI50-2500 term sums all its bands again, independently of the 100–2500 Hz sum that CI already takes. The two terms should come from one energy sum: CI50-2500 should be the sum already taken for CI with only the bands below 100 Hz added. Then the terms stay consistent, and the same bands are not summed twice. A non-finite low band must still make CI50-2500 NaN while leaving CI alone.

At present RateImpactSound has a helper, RoundedLevelSum, that rounds LevelSum of a span. It calls it once on the bands from sumFirst to sumEnd for CI. For the third-octave set it calls it again on every band up to sumEnd for CI50_2500. So the 100–2500 Hz part is summed twice, and the wider sum can come out slightly differently from the one CI used. I want to keep the unrounded LevelSum of the CI range in a local, round that for CI, and build CI50_2500 from the same value. I won't call LevelSum on a longer span. Instead I'll pass sum/10 together with each low band's level/10 to Log10OfExp10Sum, then multiply by ten and round. Since only this caller used RoundedLevelSum, I'll drop it and note the rounding rule where CI is computed.

LevelSum gives NaN for a level that is not finite, and I need the same here. I'll map a non-finite low band to a quiet NaN exponent before the combination. I still need to check that Log10OfExp10Sum passes NaN through, both for that case and for a NaN sum. The exponent array holds four entries, so this relies on sumFirst being at most three for the third-octave set, probably the 50, 63 and 80 Hz bands. The octave set never reaches this branch. Tests should pin down that CI50_2500 equals the rounded combination of the CI sum and the low bands, and that a non-finite low band makes CI50_2500 NaN but leaves CI finite.